Free-ID search treats the ID of a commented-out object line as unused. A line someone has only disabled, such as "# 1234, ...", keeps its number in the file, so handing that ID to a new object causes a clash once the line is un-commented. Commented-out IDs in both object and timed-object sections should count as taken by default. The CLI should offer `--free-commented` for anyone who wants those IDs treated as free again.

Today objectIdsOf and objectIdsOfFile collect only the IDs of live rows, so a commented row adds nothing to the used set. Comment out writes marks in front of the first value: leading spaces, one or more "#", then spaces. I need to read past exactly those marks, trim what is left, and accept an optional sign followed by digits. I cap the number at 18 digits so it fits a qint64 with no overflow check. Anything longer, empty or non-numeric is skipped, because a commented line is often plain prose and must not be forced into an ID. I walk rows with RowStore::isCommented and firstValue across LineKind::Object and LineKind::TimedObject, then sort the result, which gives a list a caller can merge.

I keep these IDs in their own list, commentedIds, and leave the ids map alone. That way duplicate checking and row lookups still see live lines only, and the CLI can decide per flag whether to merge the list into the used set. objectIdsOfFile fills the new field, and the CLI's multi-file gathering appends each document's list and sorts the whole. The free-ids run search still needs a look so it honours --free-commented. Tests should cover "#4", "# 2" and "  ## -7" as IDs, prose and 19-digit values being ignored, timed-object rows being included, and the default versus flagged free-ids output.